The property-list reader and writer report failure in an awkward way. Each call returns an optional value and, separately, writes a reason into an optional string pointer. A caller that leaves out the pointer loses the reason, and every caller has to declare a spare QString just to learn why a parse, file read or serialize failed. Make each call return either its value or the failure text as one result. The text must still name the file when reading from disk, and callers and tests need to follow.

Today parse, parseDictionary, readFile, readDictionaryFile and serialize each return a std::optional and fill a QString* error through setError when one is passed. The reason is therefore optional and easy to drop. readFile also has to juggle a local "why" string so it can prefix the path. Elsewhere in the project there is a Result type holding either a value or a Failure with error(), and it is probably already in use, since the EXIF block reading moves to it as well. I want these functions to return Result<T> so the value and its reason travel together, and I include "Result.h" in place of <optional>. Keeping the out-parameter next to a Result would only leave two ways to learn the same thing.

Inside, the private toVariant helper can keep its optional-plus-string shape. parse converts its outcome into a Failure. The two file readers share one small template that reads the bytes and, when parsing fails, prefixes the path. A failure to open the file already names the path, so it must not be prefixed twice. The callers in UserDefaults::load and save change to use dict.error() and bytes.error(). The tests should pin down three things: round trips still succeed; bad input fails with a non-empty error(); and a root that is not a dictionary fails with text containing "not a dictionary".